Keyboard use of the application is unreliable. On the home page, pressing Tab from the surname box does not walk the basic-information fields in the order they are read on screen (sex, name length, kind, then year, month, day, hour, then the save button, then the first mode button). On the naming page, pressing Enter in the surname box does not start name generation. Keyboard-only users should be able to fill in the form and generate names without the mouse.

The keyboard tests cover Ctrl+digit toolbar switching and the exit question, but nothing checks Tab order or Enter. Tab on the home panel probably follows widget creation order instead of the visual layout, and the naming page's surname line edit probably has no returnPressed hookup to the generate action. I want the tab chain fixed once, where the panel is built, with explicit setTabOrder calls from surnameBox through sexList, lengthList, kindList, the date and hour lists, and saveButton, continuing to the HomePage's NormalMode button. Chasing individual focus jumps would break again whenever the layout is touched. The test has to reach these widgets, so BasicInfoPanel needs accessors such as sexList, lengthList, kindList, yearList, monthList, dayList, hourList and saveButton, and HomePage needs modeButton taking a mode enum. Those accessors still need checking or adding.

For Enter I'll make returnPressed on the surname box trigger the same path as the generate button. I won't install a page-wide key filter, which would also catch Enter in other inputs. The tests set focus on the surname box, then press Tab once per expected widget and compare QApplication::focusWidget, printing accessibleName so a failure shows which hop went wrong. For Enter, the test fills in "王", listens for NamingPage::generationFinished, and waits up to 30000 ms. Generation is asynchronous, so the test must wait for completion rather than check the grid straight away, and it then expects the grid to have at least one row.